Opening a customer file for reading makes two openings: one to look at the path and one to read it. Today the first file is let go before the second opening, so a file swapped in between can take over the freed inode number and slip past the same-file check. The second opening is also never checked to be a regular file. The wanted outcome is that the reader gets only the regular file that was looked at. This opening should also be callable from other code and tests, not kept private to this file.

OpenRegular opens the path once with O_PATH and fstats it to confirm a regular file. It then closes that descriptor and opens again for reading with O_NONBLOCK. Last, it compares st_dev and st_ino of the two. Closing before the second open is the weak spot. Once the first file is unlinked and its descriptor closed, the inode can be freed and its number reused by a file created in its place, so the dev/ino comparison can match a different file. I keep the O_PATH descriptor open until the comparison is done, with a small RAII struct whose destructor closes it. Every return path, including the early NotAFile one, then releases it without repeated close calls. I also require S_ISREG on the second fstat. Matching dev/ino should imply it, but checking the type directly states the intent and costs nothing. The O_NONBLOCK clearing at the end stays as it is.

I am also moving OpenRegular out of the anonymous namespace and declaring it in the header, with <functional> included there. That lets tests drive it with a custom `open` callback that swaps files between the two calls. A test should pin down three things. A swap between calls yields NotAFile. A non-regular second open yields NotAFile. An unchanged regular file comes back readable and blocking. Any other callers of the old internal name probably need a quick look.